The thin-blade fit's Nelder-Mead search sometimes reports convergence before it reaches the bottom of a long, narrow valley. Its simplex shrinks along the valley until the vertex values agree within the tolerance, even though better constants lie farther along. Raising the iteration limit does not help, because the search has already stopped. I want the search to be able to start again from its best point, up to a number of times the user sets, and to stop once a new start no longer pays off. The fit command should accept this as `--restarts N`, count all iterations against the same limit, and report how many restarts it made.

At present `NelderMead` runs a single search. It sets `Converged` when the values at the vertices spread by less than `Tolerance` times the best value. Otherwise it runs until `MaxIterations` and reports that it stopped there. Convergence only means the simplex is small. It does not mean it sits at the minimum. After shrinking along a valley, the simplex can agree with itself well short of the bottom. A tighter tolerance only postpones that collapse, and more iterations are never used once it has converged. What does help is to build a fresh simplex from the best point using the original steps, so the search can move along the valley again.

I plan to move the body of the current function into an internal `Search` that adds to a `NelderMeadResult` it is given instead of creating its own. Iterations then count over all starts together and share a single `MaxIterations` budget. `Search` resets `Converged` at its start. The public function runs the first search. While the result is converged and `Restarts` is below `options.Restarts`, it records the value, increments `result.Restarts`, and restarts from `result.Point`. It stops when the gain fails `before - Value > Tolerance * |Value|`. I write that test as a negation so that a NaN also ends the loop. A search that stopped at `MaxIterations` is never restarted, since its budget is already spent. `Restarts` defaults to 0, so the existing behaviour stays as it is. The restarted search begins from the previous best point, so its value should never end up worse.

The count has to reach the user. That means a `Restarts` field on `NelderMeadResult` and on `FitResult`, with `FitConstants` copying it from the best result. The fit command needs the option parsed as a whole number from 0 to 100, a line in the help text, and the count in the "Converged after … iterations" message.

The test in `NelderMeadFindsAMinimum` should use the existing valley function. It runs one loose search (400 iterations, tolerance 1e-2) and then the same search with 3 restarts allowed. It should check three things: at least one restart happened, the value is no worse than the loose one, and more iterations were spent. The first check also confirms that the loose search actually converged and did not stop at its limit.

While working in this test file I also want to drop its private `PointValues` scraper for compare --json. Parsing that output probably belongs in a shared test helper, a `ComparedPoints` in `CompareJson.h` that returns the measured and computed ct, cp and eta columns. Then `AddCompareRun` just reads `p.ctMeasured`, `p.ct` and the other columns. Other tests that read the same JSON still need a look to see whether they can use it too.